When the serial device drops out during a recording and comes back, the recording has no record of it. The bytes from before and after the gap are simply joined. When the recording is replayed or logged, the decoder treats that joined stream as continuous. It can stitch a partial frame from before the loss onto bytes from after it and produce frames that never existed. Recordings should note each time the device was lost, so that replay and logging restart decoding at that point, just as the live path does.

Today the chunk format stores an arrival time, a byte count n of 1..4096, a header check, the bytes and a CRC. The reader rejects a chunk whose length is zero as damaged. The tap only appends when a read returned bytes, so a read that reports deviceLost leaves no trace. The Chunk struct carries only a time and bytes. My plan is to make n = 0 carry the meaning "device lost at this time". It fits the existing layout, needs no new field in the file header, and keeps the header check and CRC protecting it. A separate flag byte or a format version bump would be the alternative, but zero is currently invalid, so no existing file can contain it. Older readers would report such files as damaged rather than misread them.

I need a free function that writes the empty chunk and a writer method that records the loss with a proper time. The time logic should move into a shared helper so that the mark obeys the same non-decreasing, clamped milliseconds as data chunks. The method should skip the mark when the writer is closing, has failed, or is at its memory limit. Chunk gains a deviceLost flag. The reader must accept length zero, set the flag, and clear it for raw dumps.

Elsewhere, the tap should mark a loss once per outage, not on every read while the device is away. Replay should end a read at the mark and report deviceLost. The log replay paths should call the logger's deviceLost before feeding. Tests should pin down that a mark reads back in place with no bytes and the right time, and that the stream is unaffected. A recorded outage mid-frame must not splice frames on replay.